A case of the network does not hold up when memory runs out. Setting its description or category, adding targets or evidence items, reading the network's evidence into the case, and writing the case back into the network can all allocate. When an allocation fails partway through, the failure is not reported in the usual way, and the case or the network can be left half changed. For example, the lookup from node to item can disagree with the item list. Each of these calls should instead answer -42 and log it, and leave the case and the network as they were. The file loader should also stop when it is refused.

Right now SetDescription and SetCategory are void inline assignments, and NetworkToCase and CaseToNetwork are void too. None of them can tell the caller that it ran out of memory. SetName already checks for an empty name and for a duplicate, but it calls manager->OnCaseRenamed before it copies the name. A failed copy there would leave the manager's index already renamed while the case keeps its old name. AddTarget inserts into targetSet and then calls push_back on targets, so a throw between the two leaves them out of step. AppendItem has the same problem with itemOf and evidence.

I will wrap each of these entry points in VYN_AnswerOutOfMemory, using one message for all of them ("change a case of the network"), so that a lack of memory comes back as -42 with a logged message. Where two containers have to agree, I reserve room in the vector first. After that the push_back cannot fail once the set or map has been updated. In SetName I copy the new name before the manager is told, and I take the copy over with a swap at the end. Evidence needs more care. An item that has been added but whose evidence could not be allocated has to be removed again. I will put that in a template helper, AddItem, that every Add path uses. AppendTemporalEvidence's work moves into AppendSlice so that it can run under the guard.

NetworkToCase must leave the case as it was on failure. The simplest way is to read into a fresh case (ReadNetwork) and only then take it over, not to patch the current one in place. CaseToNetwork clears the network and then sets values, so a failure halfway would lose the old evidence. WriteNetwork therefore keeps the current values aside, calls SetInNetwork, and restores them if memory runs out. I probably need to check that the restoring itself does not allocate in a way that can fail.

Callers have to change as well. The XML loader checks the results of SetCategory and SetDescription through Kept, and it returns from CaseStart when SetCategory is refused. Other callers of the now int-returning methods still need a look. Tests should inject allocation failures into each entry point. They should check for -42 and a logged message, and check that the name, targets, items, itemOf, and the network's evidence and targets are unchanged afterwards. They should also check that the manager's name index still matches after a failed SetName.